The GUI tests for the country window's youth and other-staff pages, and several sibling dialog tests, each carry their own copy of the same setup: generate the small demo once, open a fresh document before every test, drop it afterwards. They also carry private copies of the same mouse and keyboard helpers for clicking buttons and rows, retyping fields, pressing OK and choosing a tab. These copies have drifted in name and strictness. I want the tests to share one fixture and one set of helpers, with unchanged scenarios and assertions, so new GUI tests stay short and consistent.

Today CountryPersonPagesTest derives straight from QObject and handles its own lifetime. initTestCase generates the demo and builds the SCountryWindowContext, init opens a test::COpenDemo, stores m_document and checks that the default country has at least two used pool entries, some managers and some staff, and cleanup resets the open demo. Open shows the CDlgCountry, activates it, waits for it with qWaitForWindowActive, clicks the wanted tab in the tab bar and calls qFatal if either step fails. Beside that sit five static helpers: PressOk for the country window, PressDialogOk for any sub-dialog, Click, SelectRow and ReplaceText, plus a Dump over the whole world.

The problem is duplication, not a wrong result. The referee/coach test, the fixture test and the stadium/referee test repeat the same initTestCase and init, the first two also cleanup, and their own versions of these helpers under other names: Edits, Child, ReplaceText on a QLineEdit, a ClickRow on QListWidget, an Activate. Each file also includes a long run of Qt headers and project headers such as DemoDocument.h, IsolatedGuiTest.h, ModalDialogs.h, WorldDump.h and Cp1252.h just to support that scaffolding. I want one shared header and a base class that owns the demo, opens a document per test and offers the common helpers. Each test class then keeps only what is specific to it, through a hook the base calls after opening.

I could instead keep the classes as QObject and put the helpers in free functions in the test namespace. But the demo and document lifetime is the part that is copied most, and free functions cannot own it. A base class with its own slots for the per-test lifecycle can. Dump needs to be virtual, because the fixture test dumps only the default country while the others dump the whole world.

For this file, the precondition checks move into that hook. The SCountryWindowContext goes there too, built per test instead of once. It only holds the installation, a null parent and the demo path, so rebuilding it should be harmless. Open shrinks to building the window with both pages, then showing it active and choosing the tab through shared helpers. In the test that switches to the managers tab by mouse, the old code never checked that the tab took. The shared tab helper should probably check that, which tightens the test a little. SelectRow becomes the shared row click, ReplaceText becomes the shared retype, and the two OK helpers fold into one shared PressOk. The old country-window PressOk also checked that the window was hidden afterwards. I need to look at whether the shared version keeps that, or add it back here. Qualified calls like test::WhenModal and test::CountryFault become plain under a using directive.

One test, the youth rename and delete, inlines its undo and redo checks and never compares the redone world with the edited one. Routing it through ExpectSoundUndoAndRedo closes that gap. The coach-deletion test keeps its inline form, because it also checks that the deleted coach comes back after undo. History().Count() becomes the shared Edits().

These tests are themselves what pins this down. Every scenario must still pass with the same assertions. The one-edit-per-window counts, the greyed-OK checks, the sound undo and redo, and the clean document after cancelled dialogs must hold exactly as before. The sibling test files move to the same base in the same way.